Play_SetVideoPara and Play_SetDispRegion each repeat the same steps in their own bodies. Each checks the port, rejects a null pointer, and copies an array from the port record out to the host. Because of this, the two can drift apart from each other and from the single-value report path that other getters already share. I want both to keep their current behaviour and results exactly. The copy-out of a port's array field should live in one place so that future block getters stay consistent.

Play_SetVideoPara and Play_SetDispRegion are misnamed, since the host uses both to read. Each calls BeginOnPort with its own Operation and returns early if that gives a nonzero code. It then rejects a null out-pointer with RejectArgument(__LINE__) and copies either ports[port].videoParams or ports[port].displayRegion into the pointer before returning PLAY_OK. The single-field case is already handled: Play_GetThrowNum delegates to ReportPortValue with a pointer-to-member, and that helper takes a line defaulted to __builtin_LINE(). The array case has no matching helper.

I'll add a ReportPortBlock template next to ReportPortValue. It will take a pointer to a member array, int32_t (PortRecord::*)[N], so N comes from the field and std::begin/std::end still work on ports[port].*block. I choose this over a runtime length with a raw pointer because it keeps the bound tied to the declared array size. It also keeps the copy identical to today's. The declaration goes in the class header with the same defaulted __builtin_LINE() line parameter. That way BeginOnPort and RejectArgument get the caller's line, not one inside the helper. The definition stays in this source file, which is probably fine because only these member functions instantiate it. I'll merge the two "despite its name" comments into one that covers both functions.

The order of checks is unchanged: the port check runs before the null check, so a bad port still reports first. A test should call each function with an invalid port, then with a valid port and a null pointer, then with a valid buffer. It should assert the same return codes as before and that all N elements of each array are copied. If it is checkable, it should also confirm that the reported line points at the public entry point.